Two parser bugs need fixing. First, a reference definition counts as used as soon as its id is looked up, even when no link or picture is made of it, so unused definitions are missed. Second, inside a block quote, a line holding only a list marker does not let the next line open the item's first block, as it does outside a quote.

Today findReference sets definitions_[...].used whenever the lookup succeeds. Lookups also happen while the parser is only testing whether some bracket text could be a reference, and those tests can end without producing a link. The cure is to make findReference a pure lookup and to add markUsed(const Reference &), which callers invoke only once the link or picture is committed. Marking later, rather than undoing the mark on failure, keeps the lookup free of side effects. The catch is that every site that builds a link or picture from a reference, probably including the shortcut path through findShortcutReference, still needs a look so that it calls markUsed. A missed site would report a used definition as unused.

leavesNoParagraph decides whether a quote line leaves no open paragraph, so that the next quoted line opens a block. It covers ATX headings, rules and fence lines. An item marker with nothing after it (marker.empty from listMarker) belongs there too. Tests should pin down three things: a reference lookup that fails to become a link leaves the definition unused, a real link marks it used, and a quoted empty item followed by a quoted line puts that line inside the item.